Some lines in the camera test fixtures header run past the column limit the rest of the project now follows, including the HTML error page fixture and the camera() factory signature. The formatter flags them, so the file is out of step with the tree. It should be reformatted to the project style, with no change in behaviour.

In this fixtures header, htmlErrorPage() builds a 404 page: a fixed head, then the "not found" sentence repeated 20 times, then the closing tags. All of that sits on one long return continuation. The camera() helper takes a description, a URL, an interval defaulting to 1 and a scale defaulting to 100, and its signature is also on one long line. The other files changing alongside are being rewrapped to a narrower column limit and some have their includes reordered, so this header probably needs the same treatment to stay consistent with the formatter's output.

I am only breaking lines. The concatenation moves the closing "</p></body></html>" onto its own continuation line. The camera() parameters wrap under the opening parenthesis. Tokens, default arguments and string contents stay exactly as they are, so the fixtures return the same bytes and the same cameras. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing more for this file, is the check that matters.